The `Hull` drawing helper takes an `extent` argument that it never uses; the body only silences it with a void cast. Every caller has to invent a size value that does nothing, which misleads readers. I want that parameter gone from the helper, its declaration and every call site, with drawing output left the same.

Right now `Hull` reads the bounds of the current path with `cairo_path_extents` and builds its linear gradient from those bounds. The `extent` argument is only touched by `(void)extent`, so the values callers pass (radii, lengths, 60, 40, and so on) have no effect. Taking the size from the path itself is the better approach, because it fits whatever shape was just drawn. So I'll drop the parameter rather than try to make it do something. `edgeWidth` keeps its default of 1.5 in the header declaration.

The risky part is the call sites. Calls like `Hull(cr, a, b, 40, 1.6)` must lose the extent. Calls like `Hull(cr, a, b, 60)` must lose it too. Otherwise the old extent would compile silently as the edge width. I'll go through every caller across the art files and probably grep the rest of the project. A render comparison of a few sprites before and after should come out pixel-identical.